The per-stage timing log for office documents leaves gaps. The time spent clearing old PDFs out of the work area before export, and the time spent closing the document afterwards, are not reported. Without them, a slow office conversion cannot be fully accounted for from the stage log.

In OfficeThumbnailer::generate, plan.exportPages does the work and then document->close() runs, and that close is not timed. In exportPdf, removeWorkingFiles for "*.pdf" runs untimed before the PDF path is built. Other stages elsewhere already use a scoped StageTimer, which logs its elapsed time when it goes out of scope. So the simplest thing that matches is to add scoped timers here too. For the close, I put a StageTimer named "close" on the file's name just before document->close(). It lives until the end of the if-block, so it covers only the close. For the clearing, I wrap removeWorkingFiles in its own brace scope with a "clear" timer on the source. The extra scope keeps it from also timing the export.

The "clear" name matches what the text and PDF-to-PNG paths use for the same removal. Log readers can then sum one stage across producers. A test could check that one "clear" and one "close" line appear per office document when stage logging is on. It probably needs a working office application, so that part still needs a look.